The printed inventory report loses information. A long product code is clipped at the edge of its column, and so is the company name in the page header, so part of an identifier silently disappears from a document that people rely on. Long item descriptions are also clipped mid-character, with nothing to show that text is missing. Codes and the company name should always print in full, shrinking the type a little if needed rather than losing characters. Descriptions may be shortened, but the cut should be visibly marked with an ellipsis.

Right now every cell in the report goes through Layout::Text. The header's EMPRESA value and an item's codigo and descricao are drawn with clip set to true inside a fixed box: 370 units for the company name, 80 for the code and 262 for the description. Text draws single-line and top-aligned, so anything wider than the box is cut at the clip edge. For a code or a CNPJ-holder's name that is data loss. For a description it is ugly, but a reader can accept it if the cut is marked.

So there are two kinds of text here, and they need different policies. For text that must stay whole, I measure its width with QFontMetricsF on the painter's device. I build the metrics from p_.device() rather than the screen so the measurement matches the printer's DPI. If the needed width is larger than D(width), I shrink the point size by the ratio room/needed. I also set a floor of 60 % of the original size so the text stays legible. Below that floor it can still overflow, and I pass it to Text unclipped so it spills over instead of being cut. For descriptions I use elidedText with Qt::ElideRight at D(width) and trim the input first. The elided string is then drawn with clipping kept on as a safety margin.

I could also just widen the boxes. There is room in the header: EMPRESA can run to 432, since PERÍODO starts at l + 543. The code column can grow to 85 before descricao starts at l + 94, and I do widen both. But widening alone never guarantees that a long value fits, so I shrink as well. Word-wrapping would change the row height, and the row pitch appears to be fixed by the caller's y. The fixed pitch is probably why the shrink-to-fit approach fits better.

Some edge cases. An empty string measures zero and passes through untouched. QFont::pointSizeF returns -1 if the font was set in pixels, which would break the scaling. regular_ is presumably set in points, but I should confirm that. Scaling by the width ratio assumes width grows roughly linearly with point size, which is close enough with hinting off on a printer. I need the <QFontMetricsF> and <algorithm> includes for std::max. The other columns (unidade, quantidade, unitario) keep their clipped Text calls.

A test should render an item whose code is a little wider than 85 units and check that it prints complete at a reduced size. A very long code should stop shrinking at 60 %. A long description should end in "…" within 262 units, and a long company name should print in full in the header.